When an audio clip is given a path that is a FIFO, for example "pipe.wav", opening it blocks while waiting for a writer, and the engine hangs. Only regular files should ever be read as sound. Anything else should fail set-up at once, reporting its result the same way a missing file or a non-sound file already does.

The audio clip test already covers a failed set-up for a missing file and for a text file that is not sound. In both cases the clip writes its result to stdout and then does nothing. A FIFO is different. A plain open on one waits until something writes into it, so an AudioSource built on such a path would probably hang instead of failing. The same hazard applies wherever the engine opens a user-supplied path: shader reads, Lua scripts, textures, script creation. So the fix probably belongs in a shared platform read that checks for a regular file before reading and reports "not a regular file" otherwise. I would not patch each reader on its own.

For this file, I'll make a FIFO named pipe.wav in the temp folder with mkfifo, asserting that it succeeds, and add it as a third case. The case should expect the same written result as the other failures and no further activity. Because the failure mode is a hang, not a wrong answer, a testsupport::FailIfStuck guard is created before the loop, so a regression fails the test instead of stalling the suite.